Several UI test files repeat the same setup. Each one starts the program from outside its home folder on a year database that holds company "001", answers the user-name prompt, opens the company and reaches windows through the main menu's actions. The company-creation code, the Append helper and the menu-trigger helper are copied almost word for word in each file. This test file also carries its own copies of the modal-window helpers. The copies are starting to drift, and they make each new test file heavier to write. The tests should share one setup and one set of helpers, and each file should keep only what its own test data needs.

Right now the GuidingMessages fixture derives from ElsewhereTest and does its own start-up work. Its SetUp adds a company, queues "Kiss Anna" as the user's name and builds a ProgramWiring. It then shows the main window at screen size, runs startup and asserts that companyCode is "001". The fixture keeps its own RecordingPrompter and program members. addCompany hand-builds the Cegek row, posts it with PostCompany, and appends the payment place 000077 and the workplace 000010. The file also defines Values, Append, the InModal template that polls for the active modal widget, and the Child helper. ComputedMonth and MenuWindows carry the same start-up block almost verbatim.

I will move the shared start-up into a common fixture that all these test files include. ProgramAtCompanyTest will do exactly this SetUp and TearDown and expose main(). Each test file then gives its data through a pure virtual addData, and SetUp calls it before the program starts. A virtual hook fits better than a constructor parameter or a free setup function. What the company needs differs per file: this one needs three employees with pay element "333" rows, and ComputedMonth needs a bank account on the company. The hook runs at the right moment, before ProgramWiring exists. AddCompanyWithWorkplace takes an optional list of extra company fields, so ComputedMonth can pass CG_BANKSZLA without keeping its own copy. GuidingMessages calls it with no extra fields and then appends its employees and payroll rows. SetUp already returns early on HasFailure after addData, so a failed company post still stops start-up cleanly. addData itself must return early if AddCompanyWithWorkplace fails, because ASSERT_EQ inside a helper only leaves the helper.

InModal and Child are generic too, so they go to the shared modal-steps header this file now includes. Their local copies would clash with those. I need to check that the shared versions keep the same meaning: InModal polls every 10 ms, reports a window that never comes after its turn limit, and hides and reports a window left open. Child should still raise a non-fatal failure when the widget is missing.

There is one behaviour difference to handle. This file's trigger enables a hidden, disabled menu action for the moment it fires, because the ÖNYP and NYENYI data-supply entries are kept hidden by the menu. The shared trigger should mean what a user can do, and a disabled entry there is a failure. That check would catch regressions in the other files. So I keep the local helper but rename it triggerHidden, and say in its comment that it is only for entries the menu keeps hidden. The two call sites, MNU_Szerviz_MNYPadatszolg and MNU_Szerviz_NYENYIadatszolg, switch to triggerHidden. Any other call in this file can use the shared trigger as long as its entry is enabled. I still need to check that each remaining call here targets an enabled entry.

The prompts and program members leave this fixture because the base class owns them. Anything in the file that refers to prompts keeps working through inheritance. OutsideEdit, Stored and the column and screenshot helpers stay local, since only this file uses them.

No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor is sound. They should still see the collect-first message, the disabled BitBtn2 and the right company at start-up. I should also run ComputedMonth and MenuWindows, because their setup now comes from the same place.